In data-entry windows, pressing Enter always moves the focus to the next control. That breaks editable lists, where Enter, including inside an open cell editor, should go from cell to cell the way it does in a spreadsheet. Some controls need to keep Enter for themselves and leave the focus where it is.

Today the window-wide filter catches every unmodified Enter press whose target is the window or one of its descendants. It delivers that event to the target once, lets Qt pass it up to the parents if the target ignores it, then moves the focus to the next Tab-focusable control and marks the event handled. A list that walks its cells on Enter never gets to keep the focus. Its cell editors are children of the list, so Enter typed in an open editor also sends the focus out of the list.

I want a way for such a control to opt out, and the cell editors inside it have to be covered too. The simplest fit is a static keepEnterKey(control) on the filter class that sets a dynamic property on the widget. The filter then walks from the target up through its parents to the window, and it leaves the key alone if any widget on that path carries the property. This avoids giving the filter a registry of pointers that would need cleanup, and editors created later are covered without any extra step. The tree list will call keepEnterKey in its constructor.

A test should check three things:
- Enter in a marked list, and in its open editor, leaves the focus inside the list.
- Enter in an unmarked sibling control still moves the focus on.
- A marked widget outside the window does not affect anything.